Reading document details asks the version store for a description file for every item, once per type group. Most items have no description file, so most of these look-ups find nothing. Callers want to ask by a shared ending and get exactly the same live files as before, with far less work when few such files exist.

Today `ReadDocumentDetails` builds one `.desc` name per item and calls `LatestContents` for each group. Underneath, the project's `latestContents(names)` resolves every name in the list, even though few live files end in `.desc`. I plan to add an overload that takes the ending. In one read snapshot it lists the live children whose upper-cased `name_key` ends with the ending, and passes on only the asked names among them. A name that does not end with the ending (checked case-sensitively) is passed on as is, so the result cannot differ from the plain call. A filtering step on the caller's side would be the other choice, but it would need its own listing and a second snapshot. The caller also gathers names per store, so each store is read once.

The test should pin that, for `.sp`, `.SP`, `9.sp`, `.desc` and an empty ending, the result equals the plain call's map. These cover a different case, only some names matching, no name matching, and every name matching. It should also pin that an empty name list gives nothing, and that names with the ending but no live file give nothing.